The interest-handler test in the kernel service tests creates the "IOBusyInterest" symbol inline and never releases it, so the test leaks a reference. The test should drop every object it creates and leave no unbalanced retains behind, so leak checks and reference-count accounting stay trustworthy.

The test InterestHandlersGetMessagesUntilRemovedEvenFromInside checks that registerInterest refuses an unsupported interest type by passing OSSymbol::withCString("IOBusyInterest") straight into the call and expecting nullptr. withCString hands back a reference the caller owns, and because the symbol is a temporary inside the argument list, nothing keeps it and nothing releases it. Each run leaks one reference. If the harness or a later check counts live objects or symbol references, this stray retain would show up there.

I will bind the symbol to a local const OSSymbol* busy, pass that to registerInterest, keep the same EXPECT_EQ against nullptr, and call busy->release() afterward. The expectation is non-fatal, so the release still runs if it fails. An ASSERT would return early and skip the release. The assertion the test makes stays the same. Only its ownership is fixed. Other tests that build symbols inline the same way probably deserve a look.